When the desktop decides global hot key triggers, as a shortcuts portal does, the hot key settings page gives no sign of it. Users cannot see which trigger the desktop actually gave each action, nor reach the desktop's own key settings. The page should show each action's real trigger and link to those settings.

Today the resource header holds ids for the four hot key rows. Each row has a hot key control plus Assign and Clear buttons, with Clear ids running up to IDC_CLEAR_STOP at 1021. Under a shortcuts portal, a successful RegisterHotKey is only a request. The desktop may answer with another trigger or none, and the user may change it later on the desktop, so the hot key control can show a key that is not what fires. The platform layer now reports this as WM_HOTKEY_BINDING and offers GetHotKeyBinding and ConfigureHotKeysOnDesktop. The page needs controls to show that.

I give each row a trigger label, numbered 1022 to 1025 in Play, Play Next, Play Prev, Stop order, and add a configure button at 1026. The ids are numbered straight on from the Clear range so they don't collide. The view keeps the ids in its row table and finds a row with RowOf. These controls appear only when DesktopDecidesHotKeys holds.

A test should check that the ids are distinct from the existing ones. It should also check that each row's trigger id sits beside the matching hot key id. Finally, it should check that the labels and the button stay hidden when the desktop does not decide the keys.